The in-memory card-number check can miss leftovers. When a buffer that held only the card number is freed, the allocator writes its own bookkeeping over the first bytes. The full text is then no longer found, so a test can pass even though most of the number is still in memory. The check should also catch these partial copies, so that the leak tests really prove nothing is left behind.

Today MemoryNeedle::CountCopies searches every writable mapping for the whole needle (page_, size_). It scans in kChunk pieces and advances by kChunk - (size_ - 1), so that a match spanning two chunks is still found. Freed blocks hold allocator notes in their first bytes. A card number that sat alone in a heap buffer therefore comes back missing its start, and the whole-text search never counts it. I will skip the first kAllocatorNotes (8) bytes of the needle and search for the rest. That finds whole copies and truncated ones alike. I take std::min with size_ - 1 so that a needle of 8 bytes or fewer keeps at least one byte instead of becoming empty. The step then follows needle.size(), not size_.

A shorter needle matches more easily, and so does a suffix that the card numbers of other tests share. So the header must ask for texts of 15 or more bytes that no other test in the same program holds. That is probably why the existing tests need fresh card numbers. The new tests for editing the AMEX batch and for counting it at settlement setup each use a distinct card. Each asserts a count of zero before the action and again after it.